Sealing an entry costs more than it needs to. On the fast insert path, the full stored row is rebuilt by copying the bound row and splicing in the key before it is sealed. Building the canonical form also grows its buffer byte by byte and compares column names for every row. Sealed inserts should get cheaper, with the sealed bytes exactly as they are now.

Today InsertSealedEntry, when the engine keeps values as bound, builds a fresh Row: the bound values before idPosition, then the key, then the rest. It then passes that Row to EntryForm. EntryForm checks the column count and writes each value into a CanonicalWriter, skipping HasNotes by comparing every column name. The writer starts with only its kind byte, and PutLe and Text push one byte at a time. Instead I'll add a header function that forms the same bytes straight from the bound row, the ID position and the key, with no copy. Both entry forms will share one templated writer that takes a per-column callback. The HasNotes index gets cached per layout. The writer reserves 256 bytes up front, and text is written in bulk.

Edge cases: idPosition may be any index up to the bound row's size. An idPosition past that size must fail as invalid. The column-count check must apply to the bound size plus one. In the caller, the query path keeps its stored vector local and forms its bytes there. A test should move the ID to every column in both layouts and compare the result with EntryForm of the full row. It should also check that a bound row which already has the full width is rejected.